When a script opens the fuel mode on a display of another vessel while a transfer runs elsewhere, that transfer silently stops. Nothing in the log says why. Separately, a display can show the pump at a rate when there is nothing to pump between, and nothing reports it. Both should be explained in plain words so a user can tell what happened.

The module keeps one configuration, set up for the vessel of the instrument made last, with the pump off. So an "open" on another vessel's display ends any transfer shown on the others. Today the open action only logs "switched to Fuel Management on X". The other displays still show their old rate until they redraw, and a later key can be blamed for the stop. I want the emulator header to offer three calls. The first, taken before the open, names a transfer that another vessel's display showed running, using the last drawn page and its rate. The second, taken after the open, redraws, checks that the new display reads Off, marks the pump stopped through pumpStopped(), and returns the clause for the log. It must return empty when nothing was running or no instrument was made.

The third call lists displays whose page shows a rate other than Off beside a warning that leaves nothing to pump, such as SINGLE TANK ONLY or NOT DOCKED. Vent warnings are excluded because they are no fault. It stops at the first such field per display. The runner probably calls it after a load, through the idle check flag. A test should open the mode on the docked Depot while Left runs at Medium and expect the full log line.